The command-line tool does not yet behave like a well-mannered Unix program. When end points are sent to standard output, the run summary should not be mixed into that data; it belongs on standard error unless the user asks for it with `--summary`. A missing or unreadable file should be named clearly, with exit status 1, in the same form for every command.

Engine messages should each be one readable line. Particles that stop only because they ran out of tracking steps should produce a warning and exit status 3. Progress written into a log file should be plain lines every few seconds, not carriage-return animation.

Today the printing interface writes every engine message as "title: text" followed by a newline, and the collecting interface stores the same form. So a message titled "Error" or with the program's own name repeats noise in front of the text. A message whose text carries "\r\n" breaks across lines in a log. Nothing says which command spoke. The info test still expects "Error: File … not found!" verbatim on standard output. Other failures leak raw system wording like "Is a directory" or "cannot open" instead of naming the path and what is wrong with it.

I want one rule for an engine message, which I'll call `MessageLine(title, text)`. The title is kept only where it says more than "KESTRA" or "Error", or an empty string. Carriage returns and line breaks become blanks, and trailing whitespace is dropped. So "Contours" with "Too many levels:\r\n 1 2 3\r\n" reads "Contours: Too many levels: 1 2 3". The printing interface then prefixes "kestra-cli COMMAND: ", so it needs the command name at construction. Every place that builds one must pass it, and the collecting interface reuses the same function.

For missing files I prefer each command to check its inputs itself and say "PATH does not exist", "is a directory, not a particle file", or "is a link that leads to no file". That is better than letting an engine error or errno string stand. A missing `--map` in plot moves from an argument refusal (status 2) to a runtime failure (status 1), because the argument is well-formed and the file is simply absent. The plot-options test has to change accordingly.

On output streams: with `--endpoints -` the CSV owns standard output. The "tracked N particles; end points in -" summary and the per-direction counts go to standard error. `--summary` explicitly asks for that summary on standard output, with standard error empty under `--quiet`. Sending both end points and `--out` to standard output is refused with status 2, since two writers would interleave. Tests that read standard error to be empty after a successful run now need `--summary`.

Particles that end because the step limit ran out are probably counted silently as ended today. I'll report them per direction ("forward: 8 reached its step limit"). I'll also add a warning naming the step count and the two options to raise, and exit with 3. That makes short test runs with small `--max-steps` return 3. The batch and replay tests therefore accept 3 when the warning text is present, rather than demanding 0.

For progress, the terminal style keeps redrawing with "\r" and ends by blanking the line. A log style writes whole lines only, at most every few seconds, with particles per second and cell moves per second. These are computed from the start, not since the previous printed line. The test drives updates at fixed clock points: none at 500 ms, a line at 2 s, nothing at 3 s, a line at 8 s. It pins down the exact log text, three carriage returns for the terminal, and the trailing "   \n". The conventions test file also covers stream separation, the step-limit warning, a table of missing-file messages across plot, results, info and track, and the message-line cases.